In the desktop-icon test, the line that loads each icon is long and hard to read. It builds the source-dir path and formats the per-size file name inside the QVERIFY call. I want the icon's relative name to be readable on its own. The test's checks and behaviour should stay exactly the same.

TestArtAssets::desktopIcons loops over sizes 16 through 256. For each size it loads the icon by joining zt::testpaths::SourceDir, converted from UTF-8, with the formatted string "/assets/icons/zorbly-tarnel-%1.png", all inside one QVERIFY. Packing the path construction into the assertion makes the line long. It also means the file name being checked cannot be seen at a glance. I am making the same kind of tidy-up in the e2e tests and the level-tool test, where long path expressions are being pulled out of calls.

Here I only pull the formatted name into a const QString local inside the loop, and leave the SourceDir concatenation in the load call. I could write a shared helper like the build-dir one in the e2e file, but that is more than this single use needs. The path string stays identical, so the load, the size comparison and the alpha checks behave as before. No new test is needed. The existing test should simply still pass for every size.